The scan's end-to-end tests over the test JACK server cover only the straightforward paths: MIRO candidates, MIDI ports with their model probes, a scan during a connection, and a probe that hangs. Several real situations are untested. A weak candidate may answer neither probe. A port may vanish before it can be opened. The busy-port budget may run out. A connect may cancel the scan while the MIDI ports are being probed. These cases decide what the device list shows the user and when the scan ends, so they need end-to-end coverage, including the diagnostic lines the scan writes to standard error.

Today this test file drives the scan through the core fixture against simulator processes and reads back the device-list events. It checks the rows and the final "scan://done". What it cannot do is act at an exact moment inside the scan or read what the scan prints to stderr. That is why the cancel path, the disappearing-port path and the log messages have no tests. The shared fixtures now provide a host hook that runs on the emitting thread before the page sees an event, plus a stderr capture. I will build the new cases on those. I also switch the include to the scripted BLE header, since the cancel test needs a Bluetooth scan that stays open until cancelled; that header probably pulls in the core fixture as well.

For a port that never answers, the MIRO link's probe waits in its own clock time, about 7 s for one silent port. Paying that in real time in every run is too slow. I will give the core a MIRO clock that scales its sleeps and condition waits by a factor of 5, reusing the existing ScaledClock, and pass it through CoreOptions::miro_clock. The test then pins two states for the weak candidate. The first list shows it as "midi" with "正在识别设备...". The last list shows "MIDI 设备（未读到型号）".

For the busy-port budget, I set timings.busy_port_budget to 1ms so the first probe spends it. Which of the two weak candidates gets probed first is not fixed, so I compare the pair of details as a multiset. One row should read "型号：ULVO-P20-SIM" and the other should keep its placeholder. Checking the two rows one by one would make the test flaky.

The cancel test is the most delicate. A hook watches "devices://update" and sets scan_cancel as soon as any row has "MIDI IN" or "MIDI OUT". This mimics a connect arriving the moment the first MIDI port is listed. Because the hook runs before the next step of the scan, the cancel lands at a deterministic point. A sleep-based trigger would race. The ScriptedBle is set to hold_scan, so the Bluetooth scan ends only through the cancel. The expected outcome is as follows. Stderr shows exactly the two skip lines, first for the MIDI probes and then for the MIRO model probes. The strong candidate stays "MIRO 设备". The weak one keeps "正在识别设备...". Exactly one of the two plain ULVO ports was listed before the stop. The BLE scan ran once and ended. The scanning flag is cleared. Afterwards I release and shut down the scripted BLE so teardown does not hang.

For ports that cannot be opened, I stop both simulators from the hook once an update lists at least two rows. An atomic exchange makes the stop happen only once. Both rows should end up as "MIRO 设备（MIDI 端口被占用）". The strong row keeps kind "miro" and the weak row keeps "midi", and the list has exactly two rows. The hook holds shared pointers to the child processes, so stopping them from the emitting thread is fine.

Finally, the hanging-probe test should also pin its diagnostic line. I will capture stderr around the scan and expect exactly one "[probe] … 型号探测" line: the one saying the probe went past 8 s without returning and the scan moves on. The poll tests in the other file rely on the same hook. They need no edits here, but I still need to check that the fixture builds the core with the hooked host in every start overload.